A forward walk over a table is slower than it needs to be because of how it finds record pages. To list the pages it reads ahead, it asks the table's index of record pages for the next page again and again, each time from the root. Each step to the next page then asks the index from the root again, even though the read ahead has just listed that page. I want a forward walk to find these pages with far fewer index searches. Walks must return exactly the same records and results. The new behaviour should be on by default. `SKNSetNextPagesFromReadAheadList` should switch it off so tests can compare the two, and there should be a counter of how often it was used. Separately, there is no need to keep a copy of a record page when a page holds only one record.

Today `ReadAheadFrom` builds its list of pages with a loop. It calls `GetRecordPageAfter` on the last page it listed, up to `Limit` pages. It stops when the answer is not above the previous page or lies `2 * Limit` or more past `NextPageNo`. Each of those calls is a search from the index root. After the read ahead, `ReadNextRecord` and `ReadPassingRecord` call `GetRecordPageAfter` again for every page they leave. So each page of a forward walk costs at least two root-to-leaf searches, and the first of them already gave the answer the second asks for.

For the listing, I plan to give the B-tree record page index a `ListRecordPagesAfter` method. It does one `FindByCondition` with `scGreater` on the encoded page number and then `WalkLeaves` along the leaves, collecting up to `Most` page numbers. `ReadAheadFrom` asks for `Limit - 1` of them, because `NextPageNo` is already in the first slot. It then applies the same two filters as before (strictly increasing, and within `2 * Limit`), so the pages read ahead stay as they were. The old loop stays behind the switch so the tests can compare the two paths.

For the steps, I prefer to remember the list in the record manager rather than cache anything inside the index. Only the manager knows that a walk is under way and which page it is on. I keep `FListedAhead` with these fields: the pages, the count, `At`, the session, `FTableState`, the page manager's `PageListStamp` and its `StoreSerial`. A new `RecordPageAfter` serves the next page from that list only when all of the following hold: the list has more than one page, the switch is on, the session, table state, stamp and serial all still match, and the page manager is not multi-user. Another user could change the page list without the stamps moving for us. Both `ReadNextRecord` and `ReadPassingRecord` go through `RecordPageAfter`, and in every other case it falls back to `GetRecordPageAfter`.

Usually `Pages[At]` is the page being left, so the step costs nothing. Otherwise `std::find` locates it. If it is missing, `At` becomes `Count` and the bound check fails, so we ask the index. The last listed page also falls back. If `ListRecordPagesAfter` throws, the existing catch leaves only `NextPageNo` listed. The list is still recorded after the try, so it always matches what was actually read ahead. A `static_assert` ties the array size to `TSKNPageManager::MaxReadAheadPages`, since the header has to hard-code 64. A page can leave the index with its last record, and `ReadNextRecord` relies on looking up its neighbour by number. Such a change probably bumps the table state or page-list stamp, so the list would not be used then. I still need to confirm that every path that changes the list bumps one of them.

Separately, `KeepPageCopy` copies a page only so that later steps within that page can be served from the copy. When `FMaxRecordsOnPage` is below 2 there is no such step, so I will return early and skip the resize and memcpy.

Tests should walk the same tables with the switch on and off and get identical records, EOF behaviour and record numbers. With the switch on, the run counter should rise. Adding or deleting records mid-walk, and committing or cancelling, must fall back to the index and stay correct. A multi-user store must not use the list. Short tables, where fewer pages are listed than `Limit`, and tables with one record per page should also be covered.